The LSK reader accepts "nan", "inf" and hexadecimal text as numbers in DELTET/DELTA_AT row seconds and in DELTA_T_A, K, EB and M. NAIF's readers would not take these. A kernel like that should be rejected with a clear invalid_argument naming the key or row, and the header should document this.

The header comment is the contract for the LSK reader. Today it covers trailing text after year, day and seconds, row order, and line endings. It says nothing about which number forms are accepted. Internally, row seconds and the scalar keys go through fortran_exponent_to_e and then read_double, and that standard conversion also reads "nan", "inf" and hex. The hex case is worse than it looks: because the D-to-E step runs first, "0x1D" becomes 0x1E and reads as 30 instead of 29. I'm moving all of these numbers onto one shared reader that accepts only finite decimal numbers. The header now has to state that rule and give the exact message prefixes: "Seconds of DELTET/DELTA_AT row in LSK are not a finite decimal number: " followed by the row, and for each key its name plus " value in LSK is not a finite decimal number: " followed by the value.

I'm keeping the existing trailing-text rule for seconds and saying so, while the scalars still ignore anything after the number. Tests should cover "nan", "inf" and "0x1D" for both the seconds and each key, checking the message text. They should also confirm that "3.7D1" still reads as 37 and that "37x" still gets the trailing-text error.